The re-upload benchmark times the pass at start for 10, 1,000 and 10,000 stored events, but nothing judges those numbers. It gives no baseline, so nobody can tell whether the pass grows linearly with the store or whether the demo server's own cost explains the slope. Its 10,000 case runs only once, and it counts the store's rows repeatedly while the pass is still running, which slows the pass it times. The benchmark should report how the pass grows per decade of stored events, compared both with linear growth and with a plain libcurl loop posting the same events to the same server. Both comparisons should appear in the gathered ratio table.

Today ReuploadCurve fills a store with 0, 10, 1,000 or 10,000 events and points the client at the demo server. It times InitDB plus Start as "open+start", then waits until the server has every event and the store file is empty. It prints pass milliseconds, microseconds per event and the open time. The only ratio line compares opening a 10,000-event store with opening an empty one. The 10,000 case runs once and the others three times. Nothing says whether a 10,000-event pass is good or bad.

The single WaitUntil checks ServerCount in each poll, and RowCount on the database file only once ServerCount has reached the target. With 10,000 rows, counting the table every few milliseconds competes with the pass that is deleting those rows, so the measurement disturbs itself. I'll split the wait in two: first wait for the server to have everything, then wait for the store to drain. That way the table is only counted once the uploads are done. Every size also gets three runs so that the median means something at 10,000.

To judge the curve, I'll compute growth per decade: the ratio of successive medians raised to one over the log10 of the size ratio. The step from 10 to 1,000 is two decades and must not be read as one. The first measured size has no predecessor, so its growth is reported as zero. Linear growth is 10x per decade, so the first ratio compares the worst growth with 10. That alone is not fair, because the demo server's own cost may grow with what it keeps. So after each run I clear the server, build the same number of upload forms with UploadForm(SampleEvent(...)), and time a bare RawPost loop against the same URL. The second ratio is then the worst value of pass growth divided by raw-loop growth in the same decade. I build the forms before the clock starts so that only the posting is timed. I clear the server again afterwards so the next run starts empty. I only take the quotient when raw growth is positive, so the first row cannot divide by zero.

PrintRatio currently formats values with %.0f. Growth factors like 9.6 against 10 would round away the difference, so it moves to %.1f. This also changes the printing of the existing rows/s ratios, which gain a decimal. That is harmless for the table that tools/run-bench.sh gathers, though I should check that its parsing tolerates the extra digit. The table header gains columns for the raw loop's milliseconds and both growths, and the file's opening comment should mention the new comparison.

Separately, the section filter lambda in main duplicates logic other benches probably need. I'll move it to BenchSectionWanted in a shared sections.h and call it from the lambda. I still need to confirm that the helper keeps today's behaviour: run everything when no arguments are given, otherwise run only the sections named.

To check this, I'll run the bench with just the re-upload section. I expect two new ratio lines whose ours/floor values sit near or below 1x for the raw comparison. The growth columns should read about 10x where things are linear, and the 10 to 1,000 row must not show the raw two-decade factor of about 100x.